Book names and searches miss matches whenever the text carries invisible characters. A file saved with a byte order mark has it stuck to its first book name, and direction marks or soft hyphens inside words throw off comparisons too. The folded, compared form of text should ignore such unseen characters, so that "Génesis" still resolves when the stored name starts with a BOM.

The folding removes combining marks after NFD decomposition, and IsDroppedMark decides which ones go: today it drops only non-spacing and enclosing marks, so spacing marks stay with their Indic letters. Format characters (category Cf) are not letters and not dropped, so a byte order mark, a right-to-left mark or a soft hyphen survives folding. A BOM on the first book name then keeps "génesis" from matching. The cleanest fix is to treat U_FORMAT_CHAR like a dropped mark in that one predicate, because every folded path already goes through it. I avoid special-casing a BOM at file load, since direction marks and soft hyphens can sit anywhere in a word.

FoldSearchText maps each letter back to where it came from, so I have to check that a dropped character at the very start leaves no stray space or bad offset. The tests need to cover a leading BOM, a soft hyphen inside a word, and a direction mark before Hebrew in search text. The header comment on FoldCaseAndAccents should mention format characters, and book name resolution gets a BOM-prefixed name case.